The grid command of zelkinc-cli is the only command that knows how to open a dossier set: it reads --storage, --province, --user, --set (three values), --unit, --major and --sort, finds the province, user database and set, then applies the unit, major and sort. New commands (page, stats, print, export) need exactly the same options and the same set opening. They should accept the same options with the same meaning and the same errors as grid, and grid's own behaviour, output and exit codes (1 on failure, 2 on usage error) must not change.

Today everything lives in the grid command's file. TGridArgs holds the storage, province, user, the three set codes, and the optional unit, major and sort with their Has flags. ParseArgs walks the arguments with a small value lambda. --set consumes three values, and a missing value or an unknown option fails. Afterwards it demands that storage, province, user and all three set codes are non-empty. RunGrid fills TZKMainDef's LoginInfo from the province list through ReadProvince, derives the user folders and checks that the user database exists. It then wires the connections of a TMainDM, reads the code tables, checks the set against T_KLJHXZZT, opens the dossiers and applies unit, major (through MajorId) and sort. Only then does it print. TCliMessageSink and OneLine are private to this file, and the sink hardcodes the "grid" prefix.

The new page, stats, print and export commands need the same starting point, a TMainDM opened on one set and filtered and sorted as the user asked. Copying RunGrid four times would let the error messages and the option parsing drift apart. So I'm moving the whole set-opening part into a shared CliSet unit. It holds an argument struct for the set options, a function that consumes one set option at a given index, a check that the required ones are present, and an opener that takes a TMainDM, a sink and the arguments. The sink and the one-line helper move there too. The sink takes the command name so each command prefixes its own messages, and grid passes "grid".

I'm not moving argument parsing into one function that returns leftover arguments. Each command has its own extra flags, like grid's --majors. A per-option hook lets the caller's loop stay in charge: TakeCliSetOption reports whether it recognised the argument, and reports through ok whether its values were all present. Grid then returns false on an unrecognised argument, on a recognised one with a missing value, or on a missing required option, the same three cases as now. The opener returns false where RunGrid returned 1 (ReadDMTable or OpenTDD failing, or the sink having seen a warning or error), and it throws EZKError for the missing province, database, set, unit, major or column. Grid's existing catch still turns those into one stderr line and exit code 1.

There are edge cases to keep. --set must still take exactly three values, and fail if any is missing. The checks on the Has flags must still be tied to whether the value was present. MajorId must still demand --unit when a major code shows up in several units. The sink's failure check must happen after sort and before anything is printed, so a warning during opening never yields partial output. The TMainDM and the sink now live in RunGridCommand's try block and outlive the opener, because PrintGrid reads dm after it returns and the sink is registered on dm.

The shared unit needs its header and source added to the CLI build. Stats and print render, so main now creates a QGuiApplication on the offscreen platform for them. That does not touch grid, which still gets a QCoreApplication and its arguments after the command name. I still need to look at the build file and at whether the new commands' files exist yet.

Tests should pin grid's behaviour down unchanged. Missing required options and --set with fewer than three values should exit 2. An unknown province, set, unit or column should exit 1 with a single stderr line prefixed "zelkinc-cli grid:". A workspace warning should suppress output and exit 1. The tab-separated header and rows, and the --majors list, should be identical for the same storage, filter and sort.